When the launcher hands over to a freshly downloaded build, its window vanishes until the new build either takes over or is rejected. The user sees nothing and may think the launcher died. The window should stay visible and say a new launcher is starting, until the new build proves healthy.

Today MainWindow wires UpdatePass::launcherHandingOver to QWidget::hide and launcherKept to QWidget::show. During the handover the old instance sits invisible, and the window only comes back if the new build is rejected. On success, launcherSwitched exits the app with the forwarded code. I want the window to stay up and tell the user a new launcher is starting. The instance guard is released on launcherHandingOver, and the new comment says later starts come to this window, but I still need to check how that works. The window then closes through the existing launcherSwitched exit once the new build reports healthy. So I drop both hide and show connections instead of adding a status label in their place here. The "starting" text probably comes from the pass's own status flow, which I still need to confirm.

Keeping the window visible makes a stalled health report more noticeable, so the new build has to report promptly. In main, the healthy report fires on gatewayChecked and now also on failed and ready. A network, host or signature failure is not the build's fault, and it should not keep the old window waiting or cause a rollback. Tests should pin that the window stays visible from launcherHandingOver through launcherSwitched, and that a failed or ready pass in the new build still counts as healthy.